On Windows, one export run can give two records names that differ only in letter case, such as "r.txt" and "R.TXT". The filesystem treats them as one file, so the second record silently replaces the first. Every record should land in its own file. Names with 8-bit bytes that are not valid UTF-8 must keep those bytes exactly.

The name claimer in the output rule gives out " (2)", " (3)" and so on when a name is already taken in this run. It probably tracks taken names by exact byte comparison. That is right on case-sensitive filesystems, but on Windows "R.TXT" maps to the same file as "r.txt", so the claimer hands it out unchanged and the export overwrites a file it wrote moments earlier. I want the check for taken names to fold case on Windows only, while the returned name keeps the caller's own spelling. The numbering should carry on from the names already taken in that family, so after r, r (2) and r (3) the upper-case name becomes "R (4).TXT". On other platforms "R.TXT" stays its own name.

The folding must not break names that are not valid UTF-8. A name like "M\xe9ss\x80.txt" has to come back byte-for-byte, and its second claim should become "M\xe9ss\x80 (2).txt", neither mangled nor rejected. Folding only ASCII letters is probably the simplest way to keep other bytes intact. Turning such names into wide paths is left to the native path conversion that the file-writing code now goes through. The test should pin down the Windows case collision, the non-Windows pass-through, and byte preservation for 8-bit names on both platforms.